While the panel window is active and a controller is attached, the feed polls it every 8 ms even when nobody is touching it. Each wake-up costs more than the read itself, so an idle controller keeps the program busy for nothing. Polling should stay fast while the controller is in use and slow down a lot when it lies still.

Right now ControllerFeed runs its timer at kAttachedInterval, 8 ms, whenever a controller is attached, at kSearchInterval, 250 ms, when none is, and not at all while the panel is inactive. That inactive case releases held controls, as held keys are released, and it stays as it is. The 8 ms rate exists for responsiveness, but it only matters while someone is using the pad. So I am adding a third rate, kStillInterval at 100 ms, for when the attached controllers lie still. A controller counts as in use while anything is held, or for kInUseMs (5 s) after its last press or release. I am recording that moment in lastChange_, measured against clock_. lastChange_ starts at -kInUseMs, so a freshly attached, untouched controller starts at the slow rate.

A separate idle timer would be the other option, but keeping one timestamp and choosing the interval on each tick is simpler. The polling code in the source file has to detect changes, update lastChange_, and call setInterval only when the rate actually changes. I also have to make sure a press seen on a slow tick switches back to fast at once. Tests should check that the interval is 8 ms while a control is held, stays 8 ms for 5 s after release and then drops to 100 ms, returns to 8 ms on the next press, and is 250 ms with no controller.